The tray program's startup and shutdown lean on hidden module-wide state. The automatic sync lives in a file-level pointer behind a global accessor, reminder lookup and its message window are free-standing globals, and the database name is set by assigning through a reference. Tests have to reset this shared state by hand between cases. I want startup to create and own these objects itself, wire them together visibly, and release them cleanly when the program quits.

Today `Demarre` sets the database name by writing through `NomBase()`, calls a free `RechercheRappels()`, and starts sync through `DemarreSynchroProgramme`. That function stores the `SynchroAuto` in a file-scope pointer, which `SynchroProgramme()` hands back, and that pointer is null in the command-line modes. `QuitteProgramme` calls a free `FermeMessage()`. The home window keeps its own static instance pointer and its own day tracking. The reminder tests have to delete `frmMessage::Instance()` and clear `TabRappels` in cleanup, which shows how much state leaks across uses.

I'll keep a reminders object alongside `fenetre` and `icone` in the anonymous namespace. I delete any previous one before creating it, then run its search. Its day watcher's `jourChange` signal drives `RechargeEphemerides`; the window's `m_jourVu` is going away, so that check probably moves here. I'll create the sync object directly with the window as its parent and pass it in with `FixeSynchro`. The transfer panel picks it up from there instead of asking a global. `Lance` is still deferred with `QTimer::singleShot(0, …)`, which needs `<QTimer>`. The `Fini` hookup that relists the open list when items arrive stays the same. On quit, I close the reminder message, `deleteLater` the object and null the pointer, so a second quit skips that step.

One thing still needs a look: `ConstruitPanneaux` copies `m_synchro` into the panel, so `FixeSynchro` has to run before the panels are built. Tests should check that a day change reloads the ephemerides, that quitting tears everything down, and that tests stay isolated without any manual reset.